Every handler that reports a missing entity or a duplicate id builds its own NOT_FOUND or CONFLICT error. The wording and details drift between call sites. Clients should get one consistent form: "<type> <id> not found", or "<type> <id> already exists" with an id/unique detail.

The error header defines VorselError, which is built from a code such as codes::kNotFound or codes::kConflict, a message, and an optional vector of ErrorDetail. Over HTTP it goes out wrapped in {"error": {...}}. Nothing shared builds the two most common cases, so each caller writes its own message. I'll add inline notFound and conflict factories in the vorsel namespace. notFound gives "<type> <id> not found" and no details. conflict gives "<type> <id> already exists" with a single ErrorDetail{"id", "unique"}. Each takes either a string_view type name or an EntityType. The EntityType overload delegates through entityTypeName, which means the header now includes model/entity_types.h. I should check that this include creates no cycle.

I'm returning the error rather than throwing it, so callers write "throw notFound(...)" and the throw stays visible at the call site. Existing call sites probably need migrating. Tests should pin the exact message text, the code, that notFound has empty details, and that both overloads agree for the same type.